The same "hold a count to the array's bounds" expression is written out by hand at each render, picking and light loop, in slightly different forms. Two files also keep their own private copy. I want one shared rule so every loop over a possibly damaged map record is bounded the same way.

`RenderPreviewPass` bounds its brush and entity loops with `count < max ? count : max`. That caps the upper end but lets a negative count through. The loop still does nothing in that case, because `i < negative` fails at once. The 3D and 2D views and `GatherLights` use the same one-sided form. `PickFace3D` clamps both ends inline. The map-check and vertex-selection files each declare a private static `ClampCount`. Those copies disagree in form and are easy to get wrong when a new loop is written. I'll put a single inline `ClampCount(count, max)` in the shared header, returning 0 for negatives and `max` above it, and delete the private copies. A non-inline definition in the header would break the link with multiple definitions.

While I'm in these files, the three-way light-kind test repeated in `GatherLights` and `DrawEntity2D` becomes `EntityIsLight`. Face-corner clamping should go through the shared face-corner helper, which I still need to check in the topology header. In this file the visible behaviour should not change. A test should pin `ClampCount` at -1, 0, `max` and `max+1`, and check that the preview still draws every visible brush and entity.